The end-to-end test for today's diary upload only checks the happy path, and it checks status names alone. Nothing covers what the user sees when the Quillo server goes away mid-session. We want the test to go on after a successful sync: stop the server, write another diary version, and confirm that the page gets a "syncing" state and then an error. The error must be worded in the user's language, and the controller must not be left stuck in a syncing state.

Today the recorder in recordPage wraps window.quilloSetSyncState and posts only s.status. The test then waits until the controller stops syncing and four statuses have arrived, and compares them to connected, syncing, syncing, synced. That proves the order of states but says nothing about the message text shown beside them. It also never exercises failure. If the server drops or refuses, nothing pins down that the user sees a readable reason or that isSyncing clears.

I'll have the recorder post status and message joined by a space, so each recorded entry carries both the state and its user-facing wording. After server.release(), the first wait becomes two uploads received. The body checks stay: the first holds 第一版。 and the second 第三版。. Then I call server.stop() and write a fourth version with writeTodaysDiary. I wait for six statuses, since a count-based wait is steadier than waiting on isSyncing, which can be false before the failing upload even starts. The full sequence to expect is "connected 已连接 Quillo", syncing twice with 正在同步今天的记忆, "synced 今天的记忆已同步", syncing again, and "error 无法连接 Quillo：服务器拒绝了连接". After that, isSyncing must be false.

The exact messages depend on the controller's wording and on how a refused connection gets mapped. If the sync service doesn't already turn a connection refusal into that phrase, it will need a look. Stopping the server has to make the connection get refused rather than hang, or the wait will time out. The test fixes the whole status sequence, including the messages, so any extra or missing state shows up.